Writing a thumbnail fails on Windows. The picture gets written to a temporary file beside the target, but that file can never be renamed into place, so every thumbnail write reports "Unable to write to …". Thumbnails should be saved reliably on Windows as they already are elsewhere. The file should still replace the old one in a single step, should leave no stray temporary behind when anything fails, and should stay readable only by its owner, since it caches someone's documents.

Today WriteThumbnailFile writes the PNG into a QTemporaryFile named after the path plus a random suffix. It flushes and closes it, then calls RenameOver to put it over the target, and finally turns off auto-removal. The comment says close() is there because Windows will not rename an open file. On Windows, though, QTemporaryFile keeps its handle open after close(), so the rename always fails and we return the failure message. I will drop QTemporaryFile and use a plain QFile, which really does release the handle on close. I will pick the name myself from QRandomGenerator in base 36, giving "path.<random>.tmp". I open it with WriteOnly | NewOnly so an existing file is never reused, and ask for ReadOwner | WriteOwner permissions so the cache stays private.

Opening can fail for two reasons, and I handle them differently. If the name is already taken by chance, I retry, up to 16 attempts. If open fails and the file does not exist, the folder cannot be written, so I stop at once. After writing I always close. If the write or the rename fails, I remove the temporary myself, because QFile does not auto-remove. A test should pin down that the thumbnail lands with the right contents and that a failed write to an unwritable folder leaves no ".tmp" files. That test should also run on Windows, where the rename problem shows up.